When a fast stream fills the receive box, several of its lines can end up in one paragraph, with line separators between them. Scrolling up through that text one step at a time, with the scroll bar arrow or the wheel, does not go up one line. Once the view reaches paragraphs that hold many lines, a single step jumps to the start of the paragraph above and skips lines. Each step up should move the view exactly one line, so the user can read back through the output without losing lines.

The receive box is a QPlainTextEdit with our SteadyScrollBar. Its scrolling works in lines. I think the plain text layout lays out paragraphs lazily, and a paragraph it has not laid out yet probably counts as a single line. Going down is fine, because the paragraphs in the view get laid out as they are shown. Going up a step lands in the paragraph just above the view. If that paragraph has not been laid out and holds many stream lines, it counts as one line, so the step moves the top of the view to its start.

My fix is to lay out the paragraphs above the view before the next step needs them. I connect m_bar's valueChanged to a new private slot, layOutAboveView. The connection comes after the box sets up its own handler, so when my slot runs the view has already moved. The slot finds the block at the top of the view with cursorForPosition at (0,0), then walks back through the previous blocks. It calls the document layout's blockBoundingRect on each one, which lays the block out if it is not laid out yet. It stops once the counted lines reach the bar's pageStep, counting each block as at least one line. I could lay out the whole document instead, but the box is rewritten many times a second, and a page of margin is enough for a single step. At the top of the document, block.isValid() ends the walk.

The test builds a burst just over kTextUpdateLimit from short lines, checks that the first paragraph holds a line separator, and triggers SliderSingleStepSub sixty times. After each step, the line at the top of the view must be exactly one less than before.